Calling a method on a Python object from our C++ helpers (both the plain call with positional arguments and the call with an axis keyword) goes through an attribute read, so every call builds a bound method object only to throw it away. These helpers are on hot paths. The wanted behaviour is for them to look methods up and call them the way the interpreter does, with no temporary bound method, and with results and errors unchanged.

Today call_method reads the attribute with attr(object, name) and then calls the result, and call_method_with_axis does the same before handing off to call_with_axis. For an ordinary Python function defined on the type, that attribute read allocates a bound method on every call. CPython avoids this for its own method calls with _PyObject_GetMethod. That function returns 1 when it finds an unbound function on the type, which must then be called with the object as the first argument. Otherwise it returns 0 with the plain attribute, for example something from the instance dict, or null with an exception set. I'll wrap it in the compat layer as get_method. Its declaration is only public from 3.9 to 3.12, so the extern declaration has to cover 3.8 as well as 3.13 and later.

In the unbound case I build a stack with one spare leading slot, then the object, then the arguments. I pass stack + 1 with PY_VECTORCALL_ARGUMENTS_OFFSET so the callee may use the spare slot. For the axis case the positional count is 1 (just the object), and axis goes in as the keyword value named by id.axis_keyword. A null result from the lookup goes through checked, so the exception passes through as before. The 0 path keeps the old call code. Tests should cover a Python-defined method, a builtin method and an instance-dict callable, each with and without axis, plus a missing attribute.